The server's request framing and body budget still leave gaps. One client can fill the whole shared budget for request bodies in flight, so other clients get turned away. A chunk-size line or trailer line that never ends keeps growing in the connection's buffer. A chunked body sent with HTTP/1.0 is accepted, even though a proxy in front of us would read that body as the next request.

Wanted:
- Each client, counting a whole IPv6 /64 as one client, holds only its share of the body budget.
- Endless chunk lines get a 400 and the connection is closed.
- Any transfer coding in HTTP/1.0 is refused and the connection closed.

These behaviours need tests.

Today all request bodies in flight share one budget, and a single client can hold all of it. `BodiesInFlightShareOneBudget` already pins the global cap. Nothing stops one address from reserving nearly the whole pool with a slow upload, and everyone else then gets 503. The budget object is being built with a second limit, `bodyBytesPerClient`, next to `bodyBytesInFlight`. I want a fixture that configures it and proves that one client is capped while another is not.

On loopback every connection comes from one address. So the fixture trusts 127.0.0.1 as a proxy and names clients through X-Forwarded-For. It sets the per-client share to 600 KiB. The holder declares a 500 KiB body but sends only 1000 bytes, and I wait until `bodyBytesInFlight` reads exactly 500 KiB. That also pins that the reservation follows the declared length, not the bytes received. A second request of 200 KiB from the same client would bring it past its share, so it must get 503. The same 200 KiB from a different client must be read and answered with 200. Clients are grouped by `ClientGroupOf`, so the IPv6 case must treat 2001:db8::2:3 as the same client as 2001:db8::1, since they share a /64. 2001:db8:0:1::1 sits in a different /64 and must count as another client. Both cases run in a loop. Between them I close the connections and wait for the in-flight count to drop to zero, so the second case starts clean and a leaked reservation would show up.

The chunked parser waits for a CRLF before it acts on a chunk-size line or a trailer line. A line that never ends, inside an extension, an extension value or a trailer, keeps the parser waiting while the connection's buffer grows. The fix bounds the read buffer for these lines, and I still need to check how the session sizes that buffer. Once the bound is reached, the server should answer 400 and close. It should not keep reading, and it should not fail silently. The test sends each opening followed by 1024 KiB of 'a'. It expects 400 and a close from the server for each case, and uses the case name as the message so a failure says which line kind slipped through.

In `FramingIsUnambiguous`, a single "chunked" coding is accepted regardless of HTTP version. HTTP/1.0 has no transfer codings, so a proxy in front of us may ignore the header and treat the chunked body, plus whatever follows, as the next request. The narrowest fix is to return false for any Transfer-Encoding when the version is below 1.1. That check belongs right after the no-coding early return, so HTTP/1.0 requests without a body framing header are unaffected. I update the comment above the function to name the HTTP/1.0 case alongside the others.

For that test I send an HTTP/1.0 POST with keep-alive and a chunked body, then a pipelined GET, and read until the server closes. The first answer must be 400. There must also be no second "HTTP/1.1" status line after the first byte, because one would mean the trailing GET was answered.

The other pieces moving alongside are a separate mail queue joined at shutdown, slowed-account checks, and evicting the longest body reader when the server is full. They have their own tests elsewhere and do not affect these framing tests.